When CH1 and CH2 are linked, a click on CH1's phase button also sends a level and phase to CH2. It can also change CH1's level to whatever the level box shows. A phase click should flip only that channel's phase and keep the level the channel really holds.

Today `GetItemValue` answers a phase item by reading the level item of the same channel. That means it takes the level box's value, and the box can only show a clamped value. A +10 dB level, or a window that was never opened and shows 0 dB, gives the wrong level. On top of that, the routing treats a phase item like a level item, with the volume-group and copy slots, so linked channels get the edit too. I'll build the phase value from the stored parameter instead: `TableValue(PARAM_CH_LEVEL + ch)` combined with the phase button's check through `PhaseItemValue`. The stored table holds the real level, which the box does not.

The routing has to change as well. `RouteOfPageValue` should split the phase range from the level range, keeping the channel and the parameter but dropping the link slots. The existing page tests must now seed `g_Param` with a level before they read the phase. A main-window test should pin down three things. A phase click, from the page or from the volume group, leaves CH2 untouched and unsent on the unit. CH1's level survives the click. A level wheel step still reaches CH2, carrying CH2's own phase.